When the photo folder is trimmed to keep a minimum of free space, the cleanup relies on what it recorded when it indexed the folder. If the oldest photo gets a second hard link after indexing, for example from a sub-folder where the watched folder sees no event, cleanup still counts deleting it as freeing space. It then stops too early and the disk stays under the free-space target. Before counting on a file, cleanup should notice that it has changed on disk since indexing. The test suite should cover a link that appears after indexing, both hidden in the folder and in a sub-folder.

In PhotoFolderIndex::check, the entry at position i is re-stat'ed with fstatat relative to m_dirFd, without following symlinks. The result is then ignored, because the condition is simply true. So check always returns true and never reaches apply(name, ...). Every entry is trusted exactly as indexed. That only holds if the index learns about every change through events. Creating a hard link in a sub-folder changes the photo's link count, and deleting the photo no longer frees its blocks, yet the watched folder itself probably sees no event for it. The min_free_megabytes logic then removes the oldest file, expects space back, and stops short.

The fix belongs in check. It should trust the entry only if the file is still found, is still a regular file, and sameFile reports that the stored record matches a fresh fileOf(st, m_boundaryNs). Otherwise it calls apply with the new stat, or with nullptr if the file is gone, and returns false so the caller re-evaluates. Watching sub-folders recursively would not be enough, because the second name could live anywhere on the same filesystem. A fresh stat at the moment of deciding is the only reliable source. I still need to confirm that sameFile compares the link count and that the callers of check handle a false return by moving on correctly. Each decision now costs one stat, which is acceptable.

The existing test does not catch this, because it constructs FolderManager only after creating the ".linked" hard link, so the link is already in the index. I will construct the manager before linking, so both link variants add the second name after indexing. That also means the full-disk filler file is now written after the manager exists. I am adding a "sub" key that creates the link as s/linked inside a new sub-folder instead of the hidden .linked. The s directory is created whenever link is set, which does no harm in the hidden case. The key also has to be stripped from the settings text along with full, link, big and future.

The new row, "min_free, oldest linked elsewhere", uses min_free_megabytes=2 with six photos and expects three removed and no error line. That matches the hidden-link row, which now also exercises the post-indexing path. Together the two rows check that a file whose link count grew after indexing is recognised as freeing nothing, and that cleanup goes on to remove one more photo to reach the target.